The test fake player cannot answer questions about individual playlist entries, and it ignores requests to add files to its playlist. Tests for features that read entry titles and file paths, or queue files, cannot run until it does. It should answer both, the way the real player does.

The fake's window procedure today answers version, play state, track length and a range of WM_USER settings. It has no answer for the new QUERY_LIST_TITLE and QUERY_LIST_FILE queries, and it never looks at WM_COPYDATA. The real player hands back a pointer into its own memory, so the fake can't make that answer up by itself. I'll let the test supply it through an entryAnswer callback, which gets the query and the entry. Without a callback the fake returns 0, the same as a program that imitates the player.

For WM_COPYDATA I keep each request as it arrives, dwData plus the UTF-16 text taken from cbData / sizeof(char16_t). I copy that text right away, because lpData is only valid while the message is being handled. Any other dwData answers 0. ADD_TO_PLAYLIST grows listLength by `added` and answers whether it grew, so a test can set `added` to 0 and pin down the refusal path. The header needs the new fields and the vector/utility includes.